Today `tallyroll-cli tape` builds its own private results table and tape wiring, separate from the document the window uses. So table actions, memory, side and auxiliary tapes do not behave as they do in the app. The CLI should instead type keys into the tapes of a real headless document and run [Table:...] actions on that document's own results table. Then scripted runs reproduce what users see.

Right now the table header defines TCliTable. It owns a HeadlessClipboard and a TTableManager, wires that manager to a single TCalculator as MainTape, connects the tape and creates a table. Run executes a table action against that table, AfterTapeEdit calls RemoveUnassignedColumns, and Print writes TextExportLines. All of that copies what the document already does, and it only knows one tape. Since the command will now drive a headless document (the TTlyFile with its own tableManager_, enabled parts and link checks), the table no longer needs its own owner. I'll replace the class with a free RunTableAction that takes the document's TTableManager. The header then only needs a forward declaration of TTableManager, and the mediator, clipboard and cstdio includes can go. Printing and after-edit cleanup move to the document side. AfterEditAction already removes unassigned columns when tables are enabled.

One edge case is new. With a real document the table part may be off, or no table may exist yet, so CurrentTable() can be null. RunTableAction must then do nothing instead of dereferencing it. The tape command file needs rewiring to the document, with new actions like EnableTable and View. Tests should check that [Table:...] actions before EnableTable are harmless, and that Cell, Decimals and on/off toggles still act on the current table.